When two users edit the same item's property at the same time, the second save silently overwrites the first user's value, because the update only checks that the row still exists. The update should write only if the stored value still matches what the editor showed. If another user changed it first, nothing should be written, the other user's value should stay, and the user should be told.

Today ItemRecord::UpdateRow builds an "UPDATE table SET … WHERE ID = ?" and treats zero changed rows as a deleted row, throwing kRowNotFound with the "Row cannot be located for updating" text. Nothing compares the edited column with the value the grid showed, so a concurrent edit is lost without a word. I will take an optional UnchangedColumn, append " AND " plus its Condition() to the WHERE clause, and bind its Bound() values after the id. When nothing changes, I still have to tell a lost row from a changed value. So I count rows with that ID, return kChangedByOther if the row exists, and otherwise keep the existing throw. The parameter defaults to nullopt, so current callers keep their behaviour.

Result::WriteRow and Result::Update need the same treatment. The grid helpers need it too: they have to remember each cell's stored value, report which column was edited, and call TellChangedByOther. Tests should pin down three cases: a matching value updates, a changed value returns kChangedByOther with the row untouched, and a deleted row still fails. The extra count query is not atomic with the update, so a delete in between would probably be reported as not found, which is acceptable.